Recalculating a large estimate is slower than it should be. For every line, the quantity, unit price and cost texts are each parsed several times. The amount and cost total are built as fresh strings. The totals pass then parses those cells back into numbers. A full recalculation should do each of these jobs once per line. The cell contents, the rate column, the rounding behaviour and the grand totals (amount, taxable and cost) must stay exactly as they are today, including for empty, zero and oddly typed cells. Only the time the work takes should change.

Today KEISAN fills the three computed cells of a row. lineProduct multiplies readNumber(quantity) by readNumber(price) and passes the product to HASU_SYORI, which returns a std::string. setIfChanged then writes it. rateFigure reads the price and cost texts again. A second lineProduct call reads quantity and cost again. KEISAN_ALL calls KEISAN on every row and then runs readNumber on the Amount and CostTotal cells to add them up. So per row, quantity is parsed twice, price twice, cost twice, and the two results once more. Each amount also makes a temporary string even when the cell already holds that text. For a large estimate, this repeated parsing and allocation is the cost.

My plan is to read each of the three texts once, through a small helper that gives 0 for an empty text. I will split the row logic into a function that returns the whole amount and cost total as integers, and leave KEISAN as a thin wrapper over it so its callers are unaffected. For the products, I will split HASU_SYORI into hasuWhole (the rounded integer) and hasuText (the string rule). HASU_SYORI stays the composition of the two. The row code can then keep the integer and format it itself. It writes the digits with std::to_chars into a stack buffer, compares them with the cell through grid.cellText, and assigns only on a difference. That keeps the setIfChanged behaviour without building a string per line. rateFigure becomes a wrapper over a variant that takes the already-parsed numbers, so rate rules live in one place. I will also use rateText(r) in place of formatPicture(r, 4, "###.#"). I need to confirm rateText gives the same text for every value, including negatives and the ones longer than five characters, which are still dropped.

The cell-text rule must match hasuText exactly. A product is written only when both texts are non-empty. A zero result becomes "0" under modes 1 and 2 and an empty cell otherwise. cellText can return null when the grid lacks that column. In that case nothing is written, but the integer is still returned. KEISAN_ALL therefore has to check colCount against col::Amount and col::CostTotal and add 0 when the column is missing, because that is what reading a missing cell amounted to before. Where the column exists, the cell holds the decimal form of the whole, so adding the integer directly gives the same sum that readNumber on the cell gave. That holds as long as Extended carries those integers exactly, which is probably true for realistic amounts.

One behavioural detail needs a look. The public rateFigure now calls readNumber on both texts before the early-return checks. Before, it never parsed an empty text, "-" or a cost of "." there. lineProduct already parsed "-", so that case is fine, but I should check that readNumber on an empty or lone "." text is harmless. Inside the row path this does not arise, because numberOf guards empty texts.

I also want appendCommaText beside encodeCommaText in the file writer, so rows can be appended into one buffer when saving. That is the same kind of allocation saving. encodeCommaText keeps its result by delegating to it.

Tests should pin down that KEISAN_ALL returns the same totals as before, and sets the same KAZEI_KEI and GENKA_KEI. They should cover each HASU_MODE, zero products in every mode, empty quantity, price or cost, negative values, tax-exempt rows, and grids narrower than the Amount or CostTotal column. They should also check that unchanged cells are not reassigned, and that rate texts match the old formatting, including the five-character cutoff and the tax-inclusive branch where net rounds to zero.